In the connection profiles dialog, pressing a button such as OK or Connect while a profile name is still being renamed in place can lose the typed name, or act before the rename has been taken in. Pressing a button should first keep what was typed, as Enter does. Connect also runs the connection while the modal dialog is still open, so the main window does not answer the user during it and a close request cannot cancel it. Connect should behave like any other FTP call.

Today the end of an in-place rename reaches the dialog through OnEndLabelEdit, which goes to FinishLabelEdit with the row and the new text, or none when it was cancelled. m_oldName and m_finishing hold the state around it. A changed name refills the list rows. Doing that inside the list's own end-edit handling, while the control is still busy with the edit, is probably fragile. A row number kept across the refill also stops being reliable. Buttons do not look at an edit that is still open, so OK or Connect can store the old name.

I will track the edit in a small record keyed by the profile's index, not by its row. The record notes whether the edit is active (between OnBeginLabelEdit and its end) or pending (ended but not yet applied). It also keeps whether the profile was just added, the old name, and the typed text or a cancel. ApplyPendingEdit applies the name once the list is done with the edit, through ApplyName. SettleLabelEdit ends an edit that is still open, keeping the text, and applies whatever is pending. Every button calls it before it acts. A cancelled rename of a newly added profile needs care, which is why the adding flag is kept.

For Connect, the dialog ends with a connect-pending mark, and the caller then runs ConnectPane after the modal loop has closed. The caller therefore needs a look so that it checks ConnectPending. Tests should cover these cases: pressing OK or Connect mid-rename stores the typed name, a cancelled edit keeps the old name, and Connect closes the dialog before connecting.